Checking up front that every spot fits its aligned grids costs too much. Each spot is laid out before the spot-dose file is opened, and that layout traces the rays of all its subspots, so each subspot's ray is traced once for the check and again when the dose is computed. The check should do only as much work as the patient grid needs: no ray when a spot plainly fits, more only where it might not. It must still refuse exactly the spots whose dose computation would refuse, at every decomposition level.

Today `layOut` reads the decomposition level and the nuclear-scattering flag from the settings that `layOutSpot` hands it. `layOut` decomposes the spot at that level and asks the subspot deposition factory for the deposition data of every subspot's ray. It throws `std::length_error` when a grid would hold more planes or cells than its indices count. That error is what makes the up-front check exact. The trouble is its price: on a fine patient grid the check traces every subspot ray of every spot, and the dose computation then traces the same rays again.

Most spots are nowhere near the limit, so I want to check in stages, each stage stopping the check when it leaves enough room. The first stage uses no ray at all. It bounds the cone from the spot's moments: the matter the spot crosses can spread it by at most some widest scattering angle over the patient grid's extent along the spot's axis, and the nuclear halo is no wider than some largest sigma. If that bound fills no more than a fixed share of the allowed cells (I plan half), the spot fits. The remaining share covers what the bound does not follow, such as subspot rays through mixed densities.

The second stage lays the spot out whole, at level 0, which costs a single ray. If that grid still fits after scaling the cone by a reach factor, it answers for the subspots too. The factor covers subspots that sit up to about 2.5 spot widths off the axis, inside a whole-spot cone that reaches about 3. Only when neither stage leaves room to spare do I lay out the subspots at the requested level. That layout is what the dose computation uses, so exactness holds.

I could instead keep the full layout and simply cache its rays for the dose step. That would hold every spot's deposition data in memory at once. A bound alone would not do either, because it cannot prove that a spot does not fit. To allow the level-0 stage, `layOut` must take the level and the flag directly instead of reading the settings. The calculator's refusal should still tell a patient grid that is too fine from a spot that is too wide or deep, and the beam check probably needs the decomposition level passed in. Those sites still need a careful look.

There are edge cases. At level 0 the whole spot and its decomposition are the same thing, so the second stage must not run twice in a way that hides an error. Subspots that miss the patient produce no ray, so on a 0.01 mm patient that is 0.2 mm wide only the middle subspot adds one. The staging must never accept a spot whose dose throws, and must never refuse one whose dose does not.

The existing exactness test should run at levels 0, 1 and 5. A new test should wrap `SubspotDepositionFactory` in a factory that counts the rays it is given, then lay out an ordinary spot at level 5, ignoring any `length_error`. On the phantom it should see no rays. On a small 0.2 mm grid it should see one ray, for the whole spot. On the 0.01 mm grid it should see 1 + 1 rays, for the whole spot and the middle subspot.